During a long input burst on a termios-backed serial port, the waiter collects the tty's buffers and reports them, but once it is away handling that report, nothing takes further bytes in. The tty fills up, flow control holds the sender back, and throughput drops. Input should keep flowing into the port's queue while each burst report is being handled.

Today the waiter in GatherBurst takes in the tty's buffers for up to 2 ms and then reports. It stops gathering once the free space left in the queue drops below kBurstTakeIn. While the event thread handles the report, nobody reads the tty, so a fast sender stalls until the next wait. I want the event thread, which is inside the report anyway, to watch a descriptor and take in bytes during the hand-off. I am adding two virtuals to the device interface, BurstFd and TakeInWhileAway. They default to -1 and false so other devices stay unaffected. The core wraps them as a TSyncWatch for SyncCall.

The termios device offers its fd only when a burst is actually underway and the waiter is neither waiting nor reporting. It also requires events to be on, no hang-up and a queue that is not full. TakeInWhileAway returns false when nothing came, the queue filled, the device hung up or the mask is zero, so the watch stops. For this to help, GatherBurst has to leave room: it should stop once half the queue is used. The test should check that BurstFd equals Fd after a burst, and that a further chunk written during the report is taken in and adds to InputQueued.